A response's text currently depends on how the network happens to split it into reads. If the body holds a byte that begins no UTF-8 sequence, the whole read containing it is decoded byte by byte, so valid characters next to it come out differently depending on where the split fell. Also, beginning a new response on a request keeps the previous response's status and text. Both should give the same result however the bytes arrive.

Today each read of body bytes goes through ko_codec_Decode. When a range is not all valid, that function falls back to reading the whole range byte by byte. So "h\xc3\xa9\xff" read together gives four units, while the same bytes split before the stray 0xFF give "hé" plus one unit. I want a stream decoder in the codec for this. Each whole sequence becomes its code unit and every other byte stands for itself. The reader can then keep a cut-off tail (ko_codec_Utf8CutOffTail) and decode the rest piece by piece with the same result as decoding it in one go. The header comment should say that below the size bounds, status and text do not depend on the split. For the second problem, p_Open clears the response fields (status to -1, chunks, text, byte counts, m_readFill, m_headBytes). p_BeginResponse probably does not. I will move that clearing into a shared private helper, p_ClearResponse, and have both call it.

The tests should split one response at every position into two reads. The body should hold é, a stray 0xFF, €, and a lone trailing 0xC3 that, at finish, stands for itself. Every split must give "hé\u00ff!€\u00c3". A second test finishes a response, begins again, feeds only a status line, with the head left unfinished, and finishes. It expects status -1 and empty text. The helper that feeds the bytes should also finish through FinishResponse. That way, under AddressSanitizer, p_Finish cannot read stale bytes past m_readFill.